When the tile size or the screen's pixel ratio changes while the gallery is still building thumbnails, each already-decoded picture that no longer fits its tile is loaded again from its file on the user-interface thread and scaled there. The window freezes during that load. The load also falls outside the gallery's memory bound, because the whole picture is held at once. This repeats for every result that was asked for ahead.

After such a change, the pictures should be decoded again at the new size in the background, like the rest of the scan. The window should stay responsive, and peak memory should stay within the bound plus a known margin that the memory bench can check.

Today `ThumbnailDecoder` fixes its tile size, ratio, look-ahead capacity and per-decode allowance in the constructor. `FPending` holds only futures. In the scan, `drawTile` paints the rendered result when the bitmap's size matches `decoded.tileWidth`/`tileHeight`. Otherwise it calls `TJPEGImage::LoadFromFile` on the path and `StretchDraw`s it, fitted with `FitPictureInTile`. So one size change makes the current picture and every queued look-ahead result fall back to a full synchronous load. That blocks the window and holds a whole decoded picture that the decode bound never accounted for.

Keeping a per-result fallback and moving it onto a worker would still leave each stale result to be decoded and then thrown away, one at a time. I'd rather have the decoder switch size as a whole. A new `Retarget(tileWidth, tileHeight, posixPath)` stops the current `WorkerGroup`, creates a fresh one, and recomputes width, height, ratio, capacity and allowance through a shared `SetTile`, which the constructor also calls. It then requests again the file whose result came back too soon, followed by every pending file in its original order. That means `FPending` has to remember the path beside each future, so it becomes a deque of `Asked`. The members get default values because the constructor now only assigns them through `SetTile`. The old group's results must never reach the scan. Whether `Stop` also waits for in-flight decodes, and so whether old and new decodes can overlap in memory, still needs a look. The path is optional and passes straight through, as `Request` already takes it.

Other parts have to move with this. In the scan, the fallback in `drawTile` goes away, along with its `TileFit` include. The scan compares the device tile with the result's size, calls `Retarget` when they differ, and waits again for the next result. The wait loop therefore becomes a `waitForNext` helper that returns false when the scan is superseded. `kLookAheadBytes` moves into the header, so the memory bench can compute its margin. The header's memory comment should also describe the margin: the results waiting, capped at `kLookAheadBytes` or one tile when tiles are larger, plus the one result being drawn.

For testing, the bench should take an optional bound expressed in tiles, so that a handful of large pictures actually reach the bound. It should then report whether peak growth stays within twice `GalleryMemoryBound()` plus one tile plus `max(kLookAheadBytes, tile)`. A unit test should pin down that after `Retarget`, results come back at the new size in the original file order with the retargeted file first, and that nothing from the old group is delivered.